The JavaScript embedded in our Emscripten glue has been mangled by the C++ formatter. Arrow functions come out as "= >" and strict equality as "== =", and neither parses as JavaScript. So the in-page message box behind our MessageBox replacement is broken, and so are the startup fullscreen/windowed/quit prompt and the animation-frame wait. A page that should show a dialog and wait for a click cannot. The embedded scripts need to be valid, readable JavaScript again, and future formatting runs must not be able to break them.

ShowOverlay builds a dialog box with a caption, the message text and a row of buttons. The buttons come from "id label" lines, one per line, and the first is the default. The function awaits a promise that resolves with the clicked button's id, or with `closed` when Escape is pressed. It then removes the box and returns the answer. At the moment the body has `(resolve) = > {`, `() = > resolve(id)` and `event.key == = 'Escape'`. Those are syntax errors, so the script behind this function cannot run and no dialog ever appears.

The cause is clang-format. It treats the JS inside the EM_ASYNC_JS macro as C++ tokens and splits `=>` and `===`. Fixing the operators by hand is not enough, because the next format run would break them again. So I am putting `// clang-format off` and `// clang-format on` around each embedded-JS block and rewriting the bodies by hand in normal JS style. I could also try to steer the formatter through configuration, but I can't see a clean way to make it treat a macro argument as another language. Fencing the blocks is explicit and local. While I'm rewriting, I am also replacing the `for (const [id, label] of choices)` destructuring with plain `choice[0]` and `choice[1]` indexing. That probably makes the text less sensitive to how bracket spacing gets handled. The behaviour stays the same: the first button still gets focus, and Escape still calls preventDefault and resolves with `closed`.

The same damage is in the other glue. AskOnPage has the broken arrows and `== =` in its click and keydown handlers. I'll fence it the same way through LeaveOnPage and fold the fullscreen check into one condition that still only calls requestFullscreen when it exists. AwaitAnimationFrame also has `= >` twice and needs the same treatment. Any other EM_JS or EM_ASYNC_JS block in the project still needs a look for the same mangling.

A test should load the built page in a browser and trigger the message box with a multi-button type. It should check that the box appears with the expected labels, that a click returns the matching id, and that Escape returns the closed value and removes the box. The same kind of check applies to the startup prompt, where Escape should give -1. A cheap safeguard is to confirm that running clang-format over these files leaves the fenced JS untouched.